A file made by either filling, Fastest or RowByRow, has to end up in write-ahead-log mode like the template. The journal-mode switches while filling should touch only the new file and never the SQLite set attached beside it. Today nothing checks either point.

While it is filled, makeFile sets the copy's journal mode to MEMORY so its pages are written once, and sets it back to WAL before the file is put in place. Both pragmas carry no schema name. In SQLite an unqualified journal_mode applies to every attached database. So when an SQLite set's file is attached to the same connection for the fast path, the switch probably reaches that file too. Whether the copy really gets its log back may then depend on what is attached at that moment. I qualify both pragmas with main. That keeps the change to the file being made and leaves the set's file alone. I do not move the pragmas around the attach, which would be the other way to get the same result.

The existing test only shows that fast.db holds four TabStoreDuct rows and that fast.db and rows.db hold the same rows. It needs to show that both also keep the log. Bytes 18 and 19 of the file header, the write and read format versions, are 2 for a WAL database. So I read the first 20 bytes of each file and compare bytes 18 and 19 to two 0x02 bytes. If the file cannot be opened, the check returns an empty array, so the test fails instead of crashing.